The player can only be used with a mouse, and a screen reader gets almost nothing from it. The window is announced as "Form1", the clip list and the picture buttons have no spoken names, and the buttons cannot be reached or pressed from the keyboard. Return in the list does not play the selected clip. Keyboard and screen-reader users should be able to do everything a mouse user can. Tab should move through the controls in reading order with a visible focus mark. Return should play the selected clip, and the keys in the key table should press the buttons. Every control should have a meaningful name.

Today the Form1 constructor gives the window the title "Form1", builds the clip list, and wires only its double-click to File1_DblClick. createPictures builds the eight pictures from a small table that holds number, place, image resource and tooltip. Images 1 to 5 get click handlers, and images 6 to 8 are decoration. No control has an accessible name, so a screen reader falls back to the window title or nothing. Nothing sets a tab order. The list handles only navigation keys, so Return runs no command, and the current list test asserts exactly that.

For names, I keep the visible title as it is, because it is the window's established name. I set an accessible name of "mumblecrates, Form1" so a listener hears what the window is. The list becomes "Clips". For the pictures I add a words column to the existing table instead of a separate lookup, so each picture's data stays in one row. A button is named by its tooltip, and the tooltip text is used exactly as written. The two banners, Image8 and Image7, are named by their lettering, "Clip Player" and "mumblecrates". Image6 has neither, so it stays unnamed. I also call installAccessibility first in the constructor. It probably has to register the accessibility support before any widget is created, and that needs a look in Accessibility.h.

For focus, PictureControl now takes Tab focus only when it has a click handler, so the banners stay out of the chain. It draws a dotted light-grey rectangle while focused, and an empty picture still paints that mark. I define the order once, as readingOrder: banners, then list, then buttons 2, 3, 4, 5 and finally 1 (Exit). wireKeys walks that list and calls setTabOrder only between widgets whose focus policy includes Qt::TabFocus. This way I don't keep a second, hand-written order that could drift from the first. readingOrder is public so a test can compare the two orders.

For keys, I don't want key codes scattered through three classes. Everything goes through the shared key table. The list's keyPressEvent asks whether a key is bound to the list place and, if so, calls playKey_. I hook that up to File1_DblClick, so Return runs the same command as a double-click. A focused button presses itself for its bound keys. Window-wide bindings become QShortcuts, matched to a button by comparing the binding's control name with objectName over images 1 to 5. That keeps the table as the single source, so adding a key needs no code here. Bindings with an empty control name, or with a place other than window, are skipped.

Some edge cases need care. Auto-repeat must not fire a command again and again. The shortcuts get setAutoRepeat(false), and both keyPressEvent overrides ignore repeated events while still consuming them. Return with nothing selected (ListIndex of -1) must do nothing rather than play a stale entry. A key the table binds is consumed even when it does nothing, so the base class never also acts on it. Any other key still goes to QListView or QWidget as before.

The existing list test has to change, because Return now plays. I rename it to say list keys, and check that Space, A, Delete and PageDown leave the journal empty. A separate keyboard test should pin down several things. Return plays the selected clip exactly once, and does nothing with no selection. A held key runs once. Tab visits the focusable controls in readingOrder and wraps back to the list. Each window shortcut presses the right button. The accessible names match the tooltips and lettering.